When a resident's stored picture is damaged (an empty file, or a stored picture far too long to be real), drawing the label throws. The whole print run then stops with "An Error Has Occurred while Printing Your Labels." A bad picture should be treated like a missing one instead. Leave it off the label, print the rest, and report it once on the error output. The print-run failure test must still cover a real mid-run failure and check that a later run works.

Today the test "a failure is told once and the next run works" forces its failure by writing an empty .asz for resident 1001 with noPhoto cleared. The loader refuses it mid-run, the dialog detail names the file, and after the file is removed a second run prints one label. Once an unreadable picture is only left out and reported on the error output, that setup no longer fails the run, so the test needs a different real failure. The fake printer already carries a refusal string. Setting it to "the print job on Office Laser failed" makes the job fail when the run sends its sheet. This is a more honest printing error than a bad picture, and it lets the detail be checked exactly rather than by searching for "1001". The noPhoto setting is then irrelevant and can go.

Beyond one dialog and the restored caption, the test should confirm that the failed run was still ended: runsEnded is 1, so no run is left open on the printer. After clearing the refusal, the second run should show runsEnded of 2 and still only one dialog. Printed() should count 2, one label from each run, since the failed run probably still drew its label before the send failed. Documents() should be 1, meaning only the good run produced a job. The picture-level behaviour belongs in the label tests.